The low-frequency generator tool window (TGBFForm) is hard to use from the keyboard and with a screen reader. Nothing in it can be reached with a shortcut. Most controls, such as the offset, amplitude and duty sliders with their edit boxes, the frequency field, the arrows, the preview and the expression field, announce nothing meaningful. Blind users and test scripts that follow focus cannot tell where they are. The wave-shape buttons, the SA0/SA1 outputs and the update button should each get an Alt key. The frequency field should be reachable by one too, without taking the main window's keys. Every control should carry a clean spoken name.

Right now the generator form builds its wave-shape tool buttons from a small table of text, object name and TformeGBF value. The text goes straight into setText and into the description passed to nommeControle. The MajBtn reads "MàJ", the two output radio buttons read "SA0 0V  +5V" and "SA1 -5V +5 V", and the blink timer swaps MajBtn between "» MàJ «" and "MàJ". None of these strings has a mnemonic. The sliders, the edit fields, the Tfleches spin, the oscilloscope preview and ExpressionEdit get no accessible name here. What a screen reader says for them is left to Qt's defaults, and that is probably empty or unhelpful.

The obvious fix is to add '&' mnemonics: &Triangle, &Carré, &Sinus, &DC, &Arbitraire, Mà&J, SA&0, SA&1. The catch is that the same text feeds the descriptions and, through Qt's fallback, the accessible name. A raw "&Triangle" in "Forme du signal : …" would read badly. So I keep the UTF-8 text in a local QString, give setText the form with the ampersand, and strip '&' for both the description and an explicit setAccessibleName. MajBtn gets the accessible name "MàJ" and the radios get "SA0"/"SA1". The voltage ranges stay visible on screen, but the name a user hears stays short. Every place that resets MajBtn's text must keep the ampersand: the blink timer (both branches) and miseAJour. Otherwise the shortcut would vanish after one update or blink cycle.

The frequency field is the awkward one. The natural letter is F, but this is a tool window on top of the main window, and Alt+F there already means the sampling frequency. A buddy label would not help either, because the field lives in a group box titled "Fréquence (Hz)". So I add a window-scoped QShortcut on Alt+Q that focuses FrequenceEdit with Qt::ShortcutFocusReason and selects all, so typing replaces the value. I mention Alt+Q in the field's description and leave a comment explaining why it is not F. I need to check that Q does not clash with another mnemonic in this form. None of the letters I am adding use it.

For the remaining controls I set the accessible names in one loop over pairs of widget and UTF-8 name, rather than scattering one-liner calls. The KB 71-2 form gets the same treatment, so the two stay alike. That loop needs initializer_list and utility, and QShortcut needs its header. Around this, the application filter will trace "focus: <accessibleName>" whenever a named widget gains focus. The outputs window will also activate the generator when it opens and trace that it opened. So these names are what scripts will see, and each must be stable and distinct. "Fréquence (Hz)" for FrequenceEdit repeats the group box's name, and that is acceptable for a field that is the group's main input.

Edge cases: QString(texte).remove('&') copies, so the label text keeps its ampersand. Carré goes through fromUtf8, and MàJ is a plain literal that QString also reads as UTF-8, so the accents survive either way. The radio's own accessible name overrides the text-derived one, but its description still says "Joue la table sur SA%1". On the blinking label, the chevrons do not move the mnemonic, because the '&' still sits before J.

A test should open the generator and check that Alt+T/C/S/D/A pick the matching shape. Alt+0/1 should pick the output and Alt+J should trigger the update. Alt+Q should focus the frequency field with its text selected, while Alt+F still reaches the main window. The test should also confirm that every listed widget reports the expected accessibleName with no '&'. Last, MajBtn should keep its mnemonic after blinking and after miseAJour.